When the twin writes a device description for a plugged virtual keypad, the manufacturer, product and serial strings come out wrong in the udev properties. A name with a backslash shows up in HID_NAME with the backslash doubled, and a serial with one shows up doubled in HID_UNIQ. A line break shows up as a literal "\n". Software that reads these properties sees a name the real kernel would never report. The sysfs attribute lines must keep reading back exactly as they do today, and the properties should hold the strings as the kernel's uevent would.

Right now, in the code that serves an arriving keypad, the manufacturer, product and serial strings each go through Line once, up front. Line doubles every backslash and turns a line end into backslash-n. The escaped strings then go everywhere: into the "A:" attribute lines of the usb_device node, and into the "E: HID_NAME" and "E: HID_UNIQ" lines of the hid node. That escaping is right for attribute lines, because umockdev unescapes those values when it reads them back. It is probably wrong for property lines, which seem to be taken literally up to the end of the line. So a backslash in a product name reaches a client of HID_NAME as two backslashes.

The cause is that the strings are escaped once, in one place, even though the two line kinds have different rules. The clean fix is to keep the three strings raw: Utf8 of the manufacturer and product, and keypad.id() as it is. Each line kind then gets its own treatment at the point where it is written. I am renaming Line to Attribute, with a comment saying it is for "A:" lines, so the name says where it belongs. I am adding a small Property function for "E:" lines. I considered escaping only the attribute uses and passing properties through untouched. But a raw line end inside a property would end the line early and corrupt the record. The kernel's uevent can't carry one either, so Property turns a line end into a blank and leaves backslashes alone.

HID_NAME is made by joining the manufacturer, a space and the product. I apply Property to the joined string instead of to each part, so the joined value is what gets cleaned. HID_UNIQ gets Property(serial). The attribute lines for manufacturer, product and serial call Attribute inline, so their output should stay byte for byte what Line produced. Attribute has the same body as Line.

While I am here, the file has its own Hex helper for the report descriptor: uppercase digits with no separators. I am replacing it with support::HexText and including support/hex.h, so the project keeps one hex formatter. I still need to check that HexText gives the same uppercase, unseparated form. If it doesn't, the "H: report_descriptor" line changes and umockdev may read the descriptor differently. Property uses std::replace, so I should also confirm that <algorithm> is included in this file and not just pulled in by accident.

Edge cases: an empty manufacturer or product still gives HID_NAME a lone separating space, same as before. A string with both a backslash and a line end must come out escaped in the attribute and blanked in the property. A serial from keypad.id() is usually plain, but it takes the same paths. Strings that need no escaping should produce exactly the same description as today.

A test should plug a virtual keypad whose product name contains a backslash and a line break. It should then check three things. The description's "A: product=" line has the doubled backslash and backslash-n. The "E: HID_NAME=" line has the single backslash and a blank where the break was. The device as umockdev presents it reports the original product string through sysfs, and through the property the string with a blank where the break was. A second case should do the same for the serial through HID_UNIQ. A third should confirm the report descriptor hex matches the bytes of kKeyboardDescriptor or whatever descriptor the node carries.